Exporting in a format from the GUI writes each result file one after another. If writing one fails partway, the directory is left with some files replaced and others stale. The GUI export should replace its results all-or-none, the way `zelmora-cli run` does, so the output stays consistent.

Right now ExportInFormatItemClick encodes the texts with EncodeResults and then loops over the ResultFile entries. It calls WriteFileSafely once per file, with a path built from QDir::current() and the file name. Each write may be safe on its own, but the set is not. An error on the third file leaves the first two already overwritten, which mixes new results with old ones. The CLI instead replaces its results as a group, probably through a shared helper in formats/convert.h.

I'll route the GUI through that same helper, formats::WriteResultFiles, so both paths share one all-or-none behaviour. It takes the directory as a string plus a list of name/bytes pairs. I'll move the names and bytes out of the ResultFile vector instead of copying them, then clear it so large exports don't hold two copies. The target directory is QDir::currentPath() encoded with QFile::encodeName, which keeps non-ASCII paths working. A test should force a failure on a later file and check that none of the earlier files were replaced. A second test should confirm a normal export still writes every file.